A tap on the site plan stores whatever single GPS fix is current at that moment, so the stored position carries all of that fix's noise. There is also no way to refuse a tap while the fix is poor. Surveyors want an optional averaging time. When it is set, a tap should collect fixes for that long while the view shows the time left, the number of fixes and their spread, then store their mean. Escape should cancel, and losing the lock should refuse the point. A minimum accuracy option should refuse taps while the fix is worse than that limit.

Two smaller needs come with this. Holding Space while pressing the left button should drag the plan, which helps where no middle button exists. The status should show the plan pixel under the pointer and, once the points fit, its latitude and longitude.

Today the view treats a left press released without moving as a tap, and the tap stores the current fix at once. A press that moves more than kDragSlopPixels drags the plan, a hold or right press offers to delete the nearest point, and a middle press drags. The view has no key handling, and it tracks the pointer only while a button is down. Nothing lets a tap wait for more fixes, so one noisy reading becomes the stored point. That single reading is the root of the accuracy problem.

I will add capture options to the view, with an averaging time and a minimum accuracy. When a window is open, its state lives in an optional FixAverage together with the plan pixel the tap landed on. I keep that pixel rather than screen coordinates so that scrolling or zooming during the window cannot move the point. A QTimer polls the published GPS every kAveragePollMs, which is 100 ms. Reacting to each GPS report would be the other option, but the view only holds a reference to Published<CGpsData>. Polling matches how the band's repaint timer already works. On each poll, PollAverage adds the new fixes to the window. If the lock is gone, it refuses the point with kNotLockedText. When the time runs out, it stores the mean.

Storing moves into a StoreTap helper that takes the position and an optional FixAverage pointer. The direct tap and the averaged tap then share one path, and the projection can record the fix count and spread for averaged points. CancelAverage serves two cases: Escape, and any command other than zooming, since a zoom leaves the saved pixel intact. I still need to check that every command handler calls it. DrawAveraging places a translucent box just under the reticle, clear of the spot being averaged. The box holds AveragingText and a line saying Escape cancels.

For Space, the view needs focus, so I set the StrongFocus policy, and it must ignore auto-repeat presses and releases. Otherwise a held key would flicker between held and released. A left press while Space is held starts a drag at once instead of arming the hold timer. Escape is consumed only while a window is open. All other keys go to the base class so that scroll-area keys keep working.

For the pointer readout, I turn on mouse tracking on the viewport. NoteCursor keeps the plan pixel only when a plan is loaded, no load is running, and the pixel lies inside the plan's extent. It emits cursorMoved only when that pixel changes, and leaveEvent clears the pixel. The signal needs a signals section, and the private members after it need the private access specifier restored. I should confirm the class has Q_OBJECT so the signal actually works.

The test has several parts. With a 3000 ms window, the first text after the tap should read "averaging: 3.0 s left, 1 fix, spread 0.0 m". After two more fixes one second apart, with the plan recentred in between, the window should still be open and the text should begin "averaging: 1.0 s left, 3 fixes, spread ". Nothing should be stored until the window closes. After that, exactly one point should exist, at the tapped pixel, holding the mean of the three fixes as the board's records carry them, with fixes equal to 3. Escape should close a window and store nothing. An unlocked report should close a window, store nothing and show kNotLockedText. Separately, with a minimum accuracy set, a tap on a record that gives no accuracy should store nothing.